When a connection setting is changed in the settings dialog (server address, port, user, password, or database vendor), the database list is not refreshed, so it can go stale until something else triggers a reload. Editing any connection field should reload the list once. Editing the backup file prefix should not reload it, because the prefix has nothing to do with the connection.

The existing tests already cover the setters and a language change. The language-change test expects neither a serverChanged signal nor any load. What is missing is coverage of what happens when the user edits a field directly. The dialog probably has to connect each connection widget's edit-finished signal, or the combo's index change, to the routine that reloads databases, while leaving the prefix line edit unconnected. I need to check in the dialog source how those connections are made today. I'm driving it through the real widget names, txtAdresseServeur, txtPortServeur, txtUtilisateur, txtMotDePasse, lineEditPrefixeFichierBackup and comboTypeBd, rather than through setters. That way the wiring is exercised the way a user hits it.

The test is data-driven: one row per field, each with its expected load count. For the vendor row it changes the combo to index 1. For the line edits it sends a Return key so that editing finishes. A LoadCounter is created after the dialog is built, so any load at construction is not counted, and the test then checks that exactly one load happened for connection fields and zero for the prefix. Exact counts also catch double-wiring, where one edit would trigger two reloads.